Many indicator entry points (atr, stdev, massi, ui, and many others in the volume, overlap and statistics groups) repeat the same three steps. They call a routine that may return no series when there are too few rows, return "no result" in that case, and otherwise wrap the series with a name prefix, a category and the parameters that form the name suffix. The repetition is noisy and makes it easy for one indicator to drift from the others. I want these entry points to read as one expression each. Results, names and the no-result behaviour must stay exactly as they are now.

Today each compute_* function in this file, such as compute_atr, compute_stdev, compute_massi and compute_ui, stores the std::optional<Series> from its kernel in a local. It returns NoResult{} if that local is empty. Otherwise it calls named_series with a prefix like "ATRr" or "MASSI", a category constant, the moved series and the naming parts. The same shape shows up for cmf, efi, eom, nvi, mfi, hma, alma, vwma, linreg, mad and midprice elsewhere. The check is boilerplate and says nothing specific about any one indicator.

I'll add a variadic template next to named_series in the shared header. It takes the optional series first, then the prefix, category and parts. It returns NoResult when the optional is empty and forwards to named_series otherwise. The header then needs to include <optional>. Taking the optional by value lets each caller pass the kernel's temporary straight in, so no named local is needed. I prefer this to making named_series itself accept an optional. named_series returns TaResult, and many callers always have a series, so they would lose that tighter type. A separate name that returns TaOutcome keeps the "may be empty" case explicit at the call site.

The edge cases are mostly about preserving behaviour. compute_massi still takes the min and max of fast and slow before the call, and passes both as parts in that order. eom still passes the divisor NumberParam as a naming part. Every prefix and category has to be copied over exactly, including the lowercase "r" in "ATRr". Tests should pin the column names and categories for each touched indicator. They should also check that an input too short for the length still yields no result rather than an empty or NaN series.